On the data pages, pressing Enter while editing a grid cell moves along the row the way Tab does. Users entering data down a column expect Enter to go to the same column in the next row. On the last row, it should go on to the next column. Tab should keep moving along the row, and other grids should keep their current behaviour.

In GridDelegate::eventFilter, Tab, Return and Enter share one case that sets BandedGrid::Move::Next, so Enter behaves exactly like Tab. I split them. Tab keeps Next, and Return/Enter pick between Move::Down and Move::Next. I don't hard-code Down, because the grid is shared and other users may rely on Enter acting like Tab. So I give BandedGrid a per-grid switch, off by default, and TBasePage turns it on for its GridData. Backtab and the arrow keys, including the combo-popup guard, stay as they are.

The edge case is the last row. The wanted outcome is the next row in the same column, and on the last row the next column. I need to check what Move::Down does on the last row, and probably make it step to the next column when there is no row below. A test should drive a base page in edit mode. Return on row 1 should land on row 2 in the same column. Return on the last row should stay on that row and move to the next column (sNO after sName).